Deleted records that were too long for their page are recovered only partly today: the part kept on the page is used, and the content in their freed overflow chains is lost. Recovery should also collect the overflow data of deleted records. It must stop where a chain's page has been reused, so that unrelated data is never joined on.

Today GatherLiveRecord follows a live cell's overflow chain inline. It copies up to usableSize - 4 bytes from each page after the 4-byte next pointer, stops at a zero next, at a repeated page, or once the payload is complete, and it returns any read error. Deleted-record recovery needs the same walk, so I am pulling the loop out into a shared AppendOverflow declared in this header. Copying it would leave two versions to keep in step. The one difference for deleted records is trust. A freed record's overflow pages go to the freelist as leaves, so the walk stops at the first page that is not a freelist leaf, because that page probably holds other data now. This check needs a freelist-leaf lookup on the reader.

A chain that ends early returns kOk and leaves the buffer short, the same as now. The header comment has to state this. A test should pin down that a live record still reads exactly as before when freedOnly is false. It should also check that with freedOnly a chain stops at a reused page, and that a cycle ends the walk.